Opening a project, or reading a registry again, reads every zone file off the UI thread. For a large project this takes a while, and the user sees only a busy state with no sense of how far it has come. The view should be able to show files read out of the total while the reading runs.

Today loadZones builds the list of file requests and hands them to withFiles. readZoneFiles then reads them one by one on the file thread and sends the whole vector back only at the end. Nothing in between tells the UI how far along it is. I want a small shared counter for each load. It holds an atomic done count that the reading loop bumps on every iteration, including the ones that refuse or fail a file, so the count still reaches the total. It also holds the total and the generation of the project it belongs to. Impl keeps it in a shared_ptr, and both lambdas capture it so it outlives either side.

I am not adding a notification for each file. The view polls while isBusy(), which avoids posting to the UI thread for every file. The completion lambda clears Impl::loading only if it still points at this load's counter, so an older load finishing cannot wipe a newer one. loadProgress() also checks the generation, so a stale counter from a project that was closed reports nothing. Tests should pin down that progress reaches total/total, that it is empty once the load finishes, and that it is empty after a generation change.